The kill-and-restart end-to-end test no longer fits the test harness. Screenshots that must wait for a condition are now taken through `Shot` with a check, so this test's call to the old helper has to follow, as the other suites already do. The test also repeats the same "wait until the hidden-windows record names exactly these windows" code at two points, and one comment spells out a desktop layout that the code already shows. The test should read more simply and check the same behaviour as before.

Today the test builds a `recorded` lambda. It reads the record file, takes the first number of each line as an HWND, and returns the set of those HWNDs. A missing file reads as empty, so the set is empty. Both places that use it wrap it in `WaitUntil` and compare the result to a literal set: first to {one, three} before the kill, then to {one, two, three} after hotkey 3. The screenshot taken after the restart uses `ShotUntil` with a colour check on the One and Three places.

The harness is dropping `ShotUntil`. The other suites now call `Shot(step, check)` and use the bool it returns. This file has to make the same switch for "after-the-restart" or it stops compiling. I'll keep the same check: the colour around the middle of onePlace and threePlace. I won't assume more about the new `Shot` than that it takes a step name and a check and returns whether the check passed.

No caller ever reads the set without then waiting for it to equal something. So I'll fold the wait and the comparison into one lambda that takes the expected set. It re-reads and re-parses the file on each poll and returns `WaitUntil`'s result. That removes the nested lambda at both call sites, and the hotkey-3 assertion fits on one line. I'm not turning it into a general harness helper, because the record format is specific to this test. The parsing stays the same: it reads numbers in pairs regardless of line breaks and stops at the first token that isn't a number, and a missing file gives an empty set, which never equals a non-empty target. `recordGone` stays separate, since "no file" is a different state from "empty set". The failure message still prints the file contents, or "(none)", and it is evaluated after the wait, so it shows the final state.

The long comment describing which window sits on which desktop mostly repeats what the OpenManaged calls already say. I'll cut it down to the fact a reader can't easily see: the run ends on desktop 2, where Own is hidden by its own application. That is why Own must never enter the record.

What the test must keep pinning down is unchanged. Before the kill, the record names exactly One and Three, compared as whole sets so that an extra Own would fail. After the restart, the record disappears, Own stays hidden, and One and Three are shown on screen. After hotkey 3 hides all three, the record names exactly One, Two and Three. Closing them from their application removes the record at once. Equality must stay strict in both directions, not a subset test.